When the program is installed, it finds its shipped spellcheck data in "share/pelorind/Spellcheck/". It does not look there for its Language data files. Installed copies therefore miss texts and lists that only ship in those files. Language files should be found in the installed share folder too, just as spellcheck data is.

ShippedSpellcheckFolder works out two candidate paths from the program folder. The first is "Spellcheck/" inside the folder. The second is "share/pelorind/Spellcheck/" two levels up from the trailing-separator form of the folder, so the parent of the folder it lives in. It returns the first one that is a directory. The language loader, LoadLanguageFile, only checks the program folder plus "Language/", so an installed layout with bin/ beside share/ never finds its data. Rather than copy the candidate logic into the language code, I'll move it into the program-paths module as ShippedFolderCandidates(programFolder, name). It will return both normalized paths with trailing "/" in search order, and nothing when the folder is empty.

The spellcheck lookup then just loops over those strings and returns the first directory. The language loader tries FindLanguageFile on each candidate in turn. Its cache key stays based on the program folder and the upper-cased name, so it still doesn't depend on which candidate hit. The comment near MaxLanguageFileSize should mention the installed location. A test should put a Language file only under share/pelorind, point the program folder at its bin/ sibling, and check the text loads.